The footnote-mark pass in the OCR cleanup turns some ordinary words into footnote references. There are two failures. First, a word in single or double quotes, such as 'strict', has its closing quote taken as a raised mark because quotes sit high on the line. Second, a word ending in "t" that stands on an underscore or a link's underline gets a dagger, because the line under it looks like a dagger's tail hanging below the baseline. Both corrupt clean text. Quoted words and underlined t's should come through unchanged, and real daggers and superscript digits should still be found.

As the code stands, `FootnoteMarks::apply` looks at the last code point of each word with at least two code points. It uses `runsOf` to find where that character's ink sits, and decides from that whether the character is raised. If it is raised, it becomes a superscript through `superscriptOf`, or a dagger. A dagger needs `daggerLike`, a top within a tenth of the line height of the word's top, and a bottom at least `max(daggerDropPixels, daggerDrop * tall)` under the baseline. Nothing in that test asks what the ink below the baseline looks like. It only asks how far down it reaches.

The quote failure comes from typography. A closing quote always sits high on the line, so the "raised" test passes, and the word gets a mark it never had. The simplest sign is a quote earlier in the word. If any code point before the last one is a quote character, the last character is most likely the closing one. I'll skip such words entirely. I'll cover the straight quote and double quote, the curly single and double quotes, and the low-9 opening quote used in German text. The cost is that a real mark after a quoted word with no space in between is lost. I accept that, because a false mark is worse.

For the underline, I could tighten `daggerDropPixels`, but that would miss real daggers. The right signal is shape. A dagger's tail is a narrow stroke, while an underline runs about the full width of the glyph. So I'll measure the widest row of ink in the mark's columns, from the row just under the baseline down to `mark.bottom`. If that width reaches `tailWidth` (0.8) of the mark's width, I'll reject the dagger. The ink threshold has to match how `runsOf` classifies pixels. I'll take the page grey as the most common shade in 8-level buckets over the box from `x0, y0` to the mark's right and bottom edges. Ink is any pixel that differs from that grey by more than 60. I believe that matches `runsOf`, but I should check it there. If the region below the baseline is empty, the width returns 0, and the dagger test behaves as it does today.

I'll keep the width check inside `daggerTop`, so it also feeds whatever later logic weighs a t's foot against a dagger's tail. An underlined t will then fall through to that doubt path instead. It needs a look to confirm it doesn't reassign the dagger there on low confidence.

Tests should pin down two cases. A quoted word ending in a raised quote, like 'strict', must stay as it is. A "gett" whose t stands on a bar wider than its stem and crossbar must not gain a dagger. The existing cases with real daggers and digits must still pass.